The file name that downloads get from a link differs by platform. On Windows, a backslash in a link's path counts as a separator, so part of the server's name is dropped. Links should produce the same readable name on every system.

Download::fileNameForUrl takes the fully decoded path of the URL and passes it through QFileInfo(...).fileName() to get the last component. It then keeps at most 80 characters and replaces anything that is not plain ASCII alphanumeric or one of ". - _ +" with an underscore. QFileInfo follows the host's path rules, and on Windows it also treats a backslash as a separator. A decoded path such as "/files/a%5Cb.zip" therefore gives "b.zip" on Windows but "a_b.zip" elsewhere. In a link only "/" separates segments, so I take the last "/"-section of the decoded path with QString::section. The sanitising loop stays the same, so a backslash still becomes an underscore.

A path that ends in "/" gives an empty section, which QFileInfo probably gave as well; how an empty readable part is handled further on needs a check. A test should pin down a URL with an encoded backslash and expect the same name on every platform.